If the found-device callback passed to `vemx_devenum_set_callbacks` calls `vemx_devenum_release` and drops the last reference, the enumerator is torn down on its own scan thread. Teardown then tries to wait for the thread it is running on, and the scan keeps using an object that no longer exists. Releasing the enumerator from inside its own callback should be allowed. The callback that does it should return normally, no further callbacks should start, and the scan should end cleanly with its usual "Stop scanning devices..." message. Callers then have no need to bounce the release to another thread.

Today `devenum_t` is one ref-counted object that holds everything: the group and port settings, the callback and its user pointer, the `running_` flag, the `stop_` event and the `std::thread`. `Scan` sets `running_` to true and starts a thread whose lambda captures `this` and calls `Main`. The destructor clears `running_`, sets `stop_` and joins the thread if it is joinable. That works when the last reference is dropped from the caller's thread. The callback, however, runs on the scan thread. If it calls `vemx_devenum_release` and that was the last reference, `~devenum_t` runs on the scan thread and calls `join` on its own thread, which cannot succeed. Even if the join were skipped, `Main`, `Drain` and `Report` would carry on touching members of a destroyed object after the callback returns.

The root cause is that the thread borrows `this`, so its lifetime depends on the very handle the callback can free. I will split the state the thread uses into a separate `scanner_t` that is owned through a `shared_ptr`. The thread lambda captures its own copy of that pointer, so the scanner lives until `Main` returns, whoever drops the handle. `devenum_t` keeps only the shared pointer and the `std::thread`, and exposes `scanner()` so the exported setters can forward to it. A simpler-looking option would be to have the scan thread hold a reference on the enumerator itself. That would stop an ordinary release from ever reaching the destructor, so the thread would never be asked to stop. Detaching while still capturing `this` would leave the use-after-free in place.

The destructor calls `scanner_->Stop()`, which clears `running_` and sets `stop_`, and then decides what to do with the thread. If `thread_` is not joinable, it has nothing more to do. If the thread's id is the current thread's id, it detaches, because destroying a still-joinable `std::thread` would terminate the process. Otherwise it joins as before. Because `Stop` clears `running_`, the `Drain` loop, which checks `running_.load()` on each pass, stops after the current callback returns. No later callback starts, which is what `Stop` promises.

`running_` now starts out true in `scanner_t`, and `Scan` no longer sets it. Only a stop clears the flag, and the scanner goes away with its owner. I still need to check how the guard at the top of `Scan` decides that a scan is already running, so the new split does not change that behaviour. The default group and port move from named constants to plain member initialisers, and `Probe`, `SendProbe`, `Drain`, `Report` and `Main` all become `scanner_t` members. The log text in the `catch` inside `Scan` still names `devenum_t::Main`. That is only a label, and I leave it unchanged.

There is an edge case: several replies are waiting and the callback releases the handle on the first one. The remaining replies must not reach a callback whose user data may now be gone. The `running_` check in `Drain` covers that, and I should also confirm that any other path from `Report` to the callback checks the flag first. The ordinary path, releasing from another thread, still stops the thread and waits for it.

The test should create an enumerator aimed at a local responder that sends two replies. Its callback releases the enumerator on the first call and counts every call. The test then waits for "Stop scanning devices..." and expects exactly one call. While I am in the tests, the existing unbounded sleep loops that wait for a log line should become a helper with a time limit, so a regression fails the test instead of hanging it.